The start-up window depends on one catch-all module object that holds the program's state, its services and all of its windows together. That makes the start-up form hard to construct and test on its own. It should depend only on the program state it reads and the window set it opens. Its behaviour should stay the same.

Today Form2 holds a single Module1 reference. It reaches through module_.state for hwi, programFolder, photoRoot, contentPath, startupPending, errorCode and soundPath, and through module_.services for everything else. It calls EndProgram, BuildPhotoList and ShowError on the module, and it presumably opens Form1 through the module as well. Splitting Module1 into program state and logic on one side and window ownership on the other lets the constructor take a Program& for state and services and a ProgramWindows& for the windows it has to reach. I prefer two narrow references to keeping the module as a façade, because the forms should not be able to reach every other window. The header only needs forward declarations of the two new types in place of Module1.

A few points need care. The error code moves from state.errorCode into the ShowError call, as "ER001" with ErrorSource::Trap. programFolder becomes an accessor. The retry loop in FindContent must behave as before. Other code also has to change: txtForm takes a TextViewer, and the benchmark and the ShellHarness must build a Program plus a ProgramWindows. Tests should pin down several things: a second instance ends the program, the hwi path copies programFolder into both roots, a failed content search followed by a retry tries the search again, and the photo catalogue gets built.